Every fuzz harness for the organ definition readers carries its own copy of the same scaffolding. Each has a prompt that answers Yes, an abort-on-failure check, a parser that turns raw bytes into ini keys, setup and teardown of the global organ, and the write-then-reread round trip. The manual harness has all of it. The copies can drift apart, and every new harness means pasting them again. I want the harnesses to share one common helper so each file holds only what is particular to its reader. The manual harness must test exactly what it tests today.

The manual harness does a lot of setup before it reaches the checks it exists for. It installs a local YesPrompt through SetPrompt. It defines its own Check that calls std::abort. It builds an OrgFile on the stack, points theOrgan at it, and sets DispKeyMode from the low bit of data[0]. It parses the remaining bytes with a local FillFile, then reads the manual through a hand-built OrgIniValues. After that it writes into a fresh OrgIniFile and reads back into a second manual with two more OrgIniValues. It clears theOrgan only on the last line. The tremulant/windchest, drawstop and enclosure/label harnesses repeat most of this, and the enclosure one already keeps its own WriteTo and ReadFrom templates. That is the need: one shared FuzzSupport.h that all of them include.

For this file I'll bring in fuzz::Check through a using-declaration, which keeps the call sites unchanged. fuzz::UseYesPrompt() replaces the static prompt. A fuzz::TestOrgan built from data[0] replaces the raw OrgFile. That object probably needs to own the organ, set theOrgan and DispKeyMode from the byte the same way as today, and clear theOrgan when it goes out of scope. Doing it on scope exit is better than the trailing `theOrgan = nullptr`, because that line is only reached on the normal path. The harness then reaches the organ through `organ->` and passes `*organ` to CheckManual. I'm choosing this over keeping a plain OrgFile next to a helper that sets globals. Both the drawstop harness and this one need the same byte-driven setup, and a scoped owner puts the setting and clearing of theOrgan in one place.

Parsing needs care. This harness's FillFile is the only one that reads section headers. It treats a line as a header only if it is longer than two characters and starts with '[' and ends with ']'. Before any header it uses the default section "Man". It skips lines with no '=' or with '=' in first position, and it skips lines when the current section is empty. The drawstop harness reads into a single fixed group and ignores headers. So I want two helpers. FillSections takes a default section and honours headers. FillSection writes everything into one group. FillSections must keep every one of those rules exactly, or the fuzz corpus will land in different keys.

ReadFrom and Reread should return the reader's error text. This harness checks that the error text is empty after the first read and after the reread, and those checks must stay. The tremulant harness can ignore the return value. Reread writes the original into a fresh file and reads that into the second object. The write step's own error text was never checked here, so returning only the reader's text changes nothing. The windchest call passes an extra default name, so both helpers need to forward extra arguments to ReadDefinition.

The setup that belongs only to manuals stays in this file: FirstManual, LastManual, NumberOfTremulants, NumberOfWindchestGroups = 2, DispDrawstopCols = 8. The choice of Manuals[5] or Manuals[6] for the copy stays here too, as do CheckManual and SameManual. The `size < 1` early return still comes before the organ is built, which is needed because TestOrgan reads data[0]. The includes for OrgIniFile, OrgIniValues, OrgPrompt, wx/msgdlg, cstdlib and string can go once the header supplies them. I'll keep OrgIniFile reachable, since this file still declares one.

What needs confirming is that behaviour doesn't change. The same input should produce the same keys, the same global state and the same aborts as before. The existing corpus for each harness should still load and run cleanly. The other harnesses need to be converted at the same time so that FuzzSupport.h is the only copy left.